The maker's name and copyright line are typed out by hand in several places in the about dialogs: the maker button, the maker window's title and banner, and the fallback copyright text. The settings key repeats the same name again. The OK buttons and the "Arial" template face are also spelled out in each dialog. If the product's maker or copyright changes, every copy has to be found and edited, and they can drift apart. The about, maker, authors and system-info dialogs should take these from the product's single definitions, and look and behave exactly as they do now.

Right now the about dialogs file carries its own copy of the product identity. An anonymous-namespace constant, kMakerRights, holds the "Copyright © 2026 Vantrell" line that versionTextsFrom falls back to when the version resource gives no copyright. The maker button in AboutDialog is labelled with the literal "&Vantrell". drawBanner paints "Vantrell". MakerDialog's DialogBuilder gets "Vantrell" as its title. Separately, the application header defines kMakerKey as "Vantrell" for the settings store. So there are several independent spellings of one fact.

The product version header is already included here, and it is the natural home for the maker name and the copyright line. I take both from there, as kProductMaker and kProductCopyright. Those names probably live in zentra_version.h, and I need to confirm they match the current strings byte for byte, including the © sign. The fallback in versionTextsFrom keeps its shape. rightsText starts from the product copyright and is replaced only when the copyright argument is non-empty, so a version resource that supplies one still wins. The maker button becomes an ampersand plus the maker name, which keeps the same mnemonic as long as the name still starts with "V". kMakerKey in the application header should also point at kProductMaker. That keeps the settings store's name the same and cannot drift from the about box. Because kProductMaker is a const char*, I wrap it with QString::fromUtf8 wherever a QString is needed. That matches how the copyright was converted before.

The second repetition is the OK button. Every dialog calls b.button(1, "OK", ...), and the other dialogs do the same with id 2 and "Cancel", sometimes through kIdOk and kIdCancel. I could fold the literals into shared constants and keep calling button(). A small okButton and cancelButton on DialogBuilder is tidier, though. They fix the id and the text in one place, and callers pass only the geometry. Each helper just forwards to button(), so the buttons still have autoDefault turned off and land in the controls map under id 1 and id 2. I change the four dialogs here to use okButton. The other dialogs that build OK/Cancel pairs, including addOkCancel, the financial rates, mode, convert and properties dialogs, switch too, so the helper is actually shared. The callers that made OK the default still call setDefault(true) themselves, as before.

The third repetition is the template face. templateFont builds QFont("Arial"), and SystemInfoDialog separately builds QFont("Arial") at 16 pixels for its panel. I move the face name into a kTemplateFace constant next to templateFont's declaration in the dialog layout header. That header is already included here, and both places use the constant. SystemInfoDialog keeps its own QFont rather than calling templateFont, because it sets a pixel size, not a point size. It also keeps its SansSerif style hint.

The system-info text helper is moving from platform/ to dialogs/, so this file's include changes to the new path, as do the helper's own test and the other file that uses it. The model dialog's default .prp file name is being pulled from the units header at the same time, but that is outside this file.

Tests should show that nothing visible moves. versionTextsFrom with an empty copyright should yield the product copyright string, and a non-empty copyright should still override it. okButton and cancelButton should register controls under ids 1 and 2 with the texts "OK" and "Cancel". The maker button's text should equal "&" followed by the maker name, and kMakerKey should equal that same name, so existing settings are still found. The system-info text tests only need their include updated.